On a large catalogue the viewer's start is slow. Two steps dominate it: reading the keys of the large catalogue tables whose indexes are kept, and opening the map's data sets. Both only begin once the main window loads. They should instead run alongside the logon and the making of the windows, so the start takes less time.

Today frmSpatial::Form_Load creates the map's DataConnection, connects it and prefetches the layer keys. Only then does initialize_db check the kept indexes, and for each one it still reads every key so that a damaged table stops the start. All of this waits until the windows exist. I want Main to begin both jobs before the splash appears. The globals header therefore needs two new holders: a vector of engine::KeyRead readings, one per large table, and a unique_ptr to a map::DataConnection. I add the keyread and dataconnection includes and <vector>. The preparation takes a reading out of the vector when it checks that table's index. Form_Load takes the connection when one exists and otherwise makes a fresh one.

Edge cases: an early reading can fail for a passing reason, for example a journal the open rolls back. It can also be for a different file or different fields. In those cases the keys must be read once more on the opened database. resetGlobals must clear both holders. A test should pin down two things. A damaged table must still abort the start even when the early reading succeeded or failed. The loaded map must be the same whether or not a connection was handed over.